The access-rights code only works on a SQLite project file. Against a server (PostgreSQL) project database, several operations fail or misbehave. Reading the board is far too slow with one row per right. Looking up transponder owners and imported transponders is rejected by the server. Changing a block of rights gets the list of added rights wrong. Clearing an entry's "needs update" mark has no write lock, so it can wipe out a change made at the same time. Every one of these operations should give the same results on a server database as on SQLite, with no lost marks and no partial board.

Today each statement here is written for SQLite. `listBoardRights` reads one row per right through a prepared statement. `clearNeedsUpdateIfUnchanged` opens with "begin immediate" so that nobody writes between comparing the entry's sources and clearing its mark. `transponderOwners` and `findImportedTransponder` sort by "(tag is null)", where tag is an alias from the select list, and the lookup uses `instr`. `changeBlock` has two SQLite habits. It finds its inserted rows by remembering `max(PKaccess)` and reading back everything above it, resetting `added` when the count does not match. It also compares with "FKtimes is not ?". Each of these needs a server form, selected with `ProjectDatabase::isServer`.

The board read is the largest cost. On a server, a row per right is expensive both on the wire and in QSqlQuery. I will first read the times table into a hash of tags. Then I fetch one row per user, with `string_agg` building "entry model entry model …" text, and parse it by hand with a small reader that walks the QChars. The reader accepts an optional minus sign and decimal digits, and stops accumulating once the value passes INT_MAX, so an overflow is refused. A key must be followed by a single blank or the end of the text. An entry with no model after it, or any stray character, produces the "Unable to read the access rights of the board" refusal, never a shortened board. Tags must follow the SQLite rule: only models in use, each inserted before the first right that uses it. A `lastTimes` starting at 0 assumes that 0 is never a real key, which is probably true. A failure in `rowsEnded` after either query is returned as an error.

The server has no "begin immediate". Instead I open a transaction and lock the entry's row with "select … for update" before re-reading the update sources. This holds only because every change to what an entry's tables are compiled from marks that doors row in its own transaction. That change either committed before my lock, so the re-read sees it, or it waits and marks the entry again after my clearing. I want to use the driver's `commit()` on the server, because it reports a transaction the server has already rolled back.

For the owner lookups, PostgreSQL does not treat a select-list alias as a column inside an "order by" expression. So I wrap the select in a derived table named owners and sort outside it, which works in both dialects. `instr` is `strpos` on the server. Replacing the name in the finished text is simplest, since every occurrence of "instr" in that statement is a call.

In `changeBlock`, the max-key trick depends on how SQLite picks keys, and a server sequence gives no such promise. Both dialects support "returning", so the insert itself can report PKaccess, FKusers and FKdoors. I always drain those rows, and check `rowsEnded` before `setNeedsUpdate` runs. Only when `added` is requested do I keep them, and the reset for a count mismatch is no longer needed. "is not ?" becomes "is distinct from ?". I still need to confirm that the SQLite version we ship accepts that form.

Tests should check that a board read on the server matches SQLite, including its tags. The harder case is a pending mark kept while another connection changes rights. One thread holds the locked entry while another waits, observed through `pg_stat_activity` wait events, and afterwards the mark must still be set. The all-or-nothing block test probably needs server-side triggers in its data rows as well as SQLite ones. A malformed aggregate should lead to the refusal rather than a partial board.